Every window driver has to fill all thirteen WindowDriver fields by position. The off-screen EGL drivers carry a pile of do-nothing stubs, and every new field forces an edit in every driver. Drivers should state only what they actually provide, and adding a field should leave the drivers that don't need it untouched.

Today WindowDriver is a plain struct of function pointers. Each driver, including glutWindowDriver here, the web one and the two EGL ones, fills it with a positional aggregate initialiser. That makes the order matter. It also forces the EGL files to define nothing, noTitle, noPlace, placeNowhere, noText, noTextSize and similar stubs just to fill slots. Adding a field means touching every driver in the right position.

I'll give each field a default member initialiser in the header: a captureless lambda that does nothing, returns false from position, or zeroes the sizes in textSize. open and runLoop stay nullptr, because every driver must supply those. Drivers then switch to designated initialisers, which needs C++20. That is probably already the language level, but the build setting should be checked. Designators must follow declaration order, so the glut and web lists follow it exactly. The EGL drivers shrink to name, open and runLoop, plus close in the one that opens a screen. The comments that used to sit on the removed stubs in the EGL file that opens a screen, such as the one saying a pbuffer has no front buffer to show, move to a comment above that driver. A test should check that an EGL driver's position returns false and its textSize yields zeros.